The built-in shader contract test expects the dynamic default shader to expose exactly the lit uniform set. The default shader is now expected to take a base texture as well, in sampler slot texture0. The test should state that contract so a missing or mistyped sampler fails loudly.

The test links each built-in shader file and compares its active uniforms against an expected list. Right now "Shaders/Dynamic/default.shader" is checked against `lit`, the plain lighting set with light colours, ambient, camera inverse matrix and specular. The lightmapped shader already gets its own list, built by copying `lit` and appending a `texture3` GL_SAMPLER_2D. The default shader now samples a diffuse texture, so with its current expectation it should fail the contract, because `texture0` shows up as an extra active uniform.

I'll follow the same pattern as `lightmapped`. I copy `lit` into a `defaults` vector, push `{"texture0", GL_SAMPLER_2D, 1}`, and point the default.shader entry at it. I won't edit `lit` itself, because other entries such as `lightmapped` are built on it and shouldn't gain `texture0`. The test then pins the sampler's name, its type as a 2D sampler and its array size of one. The shader source change itself still needs a look to make sure it uses exactly that name.